The genlock driver entry points (setting the reference mode, sync and setup, the phase, and the format clock) leave no record when they are called. Other driver calls are meant to be traceable, so a sequence of driver operations can be checked, for instance to confirm what a system-level configuration actually asked the hardware to do. Genlock calls should be recorded with their arguments the same way.

Today mxGenlockSetMode checks its mode, sync and setup values and programs the block. mxGenlockSetPhase stores h and v in the Genlock state. mxGenlockSetFormatClock picks a clock from the current mxVideoFormat. None of them reports anything about being called. I'm adding the shared call-note macro from Driver/calllog.h to each one, in the same form the SDI, cbgd, xpt, clip and format-timing entry points use: an integer first argument followed by float values. SetMode passes mode first and sync and setup cast to float. SetPhase has no natural target, so it passes 0 and then h and v as floats. SetFormatClock takes no arguments, so it passes just 0.

I put the note at the very top, before MX_CHECK, so that a call that then fails its check is still recorded. That matches the other functions. I can leave mxGenlockIsLocked alone because it is a query and doesn't change anything. A test should confirm that each call records its function and its argument values in order. Phase values are whole sample counts, so they come through the float cast unchanged.